When the peer sends its FIN, our TCP stack answers right away with its own FIN, so a connection can never be half closed. A client that shuts its sending side and then waits for a reply, as `printf ... | socat` does, never gets that reply. The peer's FIN should leave the connection in CLOSE_WAIT. The application can still send, and our FIN should go out only when it calls zorvsock_tcp_disconnect.

At present, once the application has consumed the data ahead of a peer FIN, the stack goes straight to LAST_ACK and sends its own FIN. This test only needs to wait for CLOSED after the stream ends with -107. The wanted behaviour is ordinary TCP half close: stay in CLOSE_WAIT until the application disconnects. The other choice the code suggests, closing automatically after a delay or after the application's last send, would guess at the application's intent. An explicit disconnect is simpler and matches the kernel peer's view.

In this test I expect zorvsock_tcp_get_status to report ZORVSOCK_TCP_CLOSE_WAIT after the stream ends. I then call zorvsock_tcp_disconnect, expect it to return 0, and wait for CLOSED. The peer's report should still show every byte sent. The other API tests that receive until the end need the same disconnect call, or they leave connections half open. The worker tests should move to CLOSE_WAIT as well. In CLOSE_WAIT the worker should send one ACK for a repeated FIN and go to CLOSE on a RST.